The main window class carries all the data commands itself: reading, writing and factory settings as bus-worker jobs, refresh and reconnect, saving and opening configuration files, live commands for the main module, cancelling transfers, and tracking unwritten changes. That makes the window hard to follow and hard to test, because none of this logic can run without the whole form. Move it behind its own object that the window owns and feeds. Toolbar and menu commands, the write-enable rule and cancelling from the progress window must behave exactly as they do now.

Right now TMainForm implements ReadAll, WriteAll, Refresh, SaveFile, OpenFile, CancelTransfers, RunCommand and RunTransfer itself and keeps the unwritten_ flag. The flag is set from the registry's on-modified callback and read in UpdateCommandStates to enable aWrite. WireModuleCommands creates moduleCommands_ and availability_ and connects the actions to member slots. WireLiveCommands runs once the page area exists. The cancel signal from the progress window is connected to the form near the end of the constructor. I want all of this in a TDataCommands QObject. It will get its collaborators through a TParts struct, and it will reach back to the window only through a narrow IDataCommandsWindow interface covering busy state, progress, status text, demo mode and ShowPage.

Construction order is the tricky part. TDataCommands needs availability_, moduleCommands_ and pageArea_ by reference, and pageArea_ itself needs availability_ and moduleCommands_. So I'll build those two first, inline in the constructor, then the page area, then data_. Only after that can WireModuleCommands connect actions to data_. The same applies to the progress cancel connection and the live-commands wiring. Both move into WireModuleCommands, because data_ does not exist until that point.

The CreateLink callbacks also call through data_. The on-modified callback becomes data_->MarkUnwritten(), and presence replies go out through data_->SendOnBus. Those callbacks run later, after data_ exists, but I should still check that nothing can fire during CreateLink itself. UpdateCommandStates will ask data_->UnwrittenChanges() for the aWrite rule. A test should cover a few things: aWrite is disabled until a registry modification happens, cancel from the progress window reaches the active transfer tokens, and the busy begin/end calls pair up even when a transfer throws.